When the menu key opens the to-do list's context menu, the menu does not open over the selected entry as it does in the calendar's note list. Keyboard users should see the menu over the entry its commands will act on.

In T_ToDo::eventFilter, everything not watched on CheckList->viewport() returns false. The list passes only mouse context-menu events on to its viewport; the menu key's event arrives at CheckList itself. So the keyboard path never reaches the code that places ToDoMenu over rememberedIndex_. The existing test hides this because it calls ToDoMenuPopup(true) directly. I will also accept a ContextMenu event watched on CheckList. Whether T_Main's note list receives keyboard events the same way still needs a look.

The placement code is duplicated almost word for word in T_Main and T_ToDo, so I am moving it into one inline helper in the controls header, next to NamedAction. It takes the event, the list and the entry index. If the reason is not Keyboard, or the entry is below zero, it returns the event's globalPos. Otherwise it maps the centre of the entry's visual rect from the viewport to global coordinates. The test should send a real Keyboard QContextMenuEvent to CheckList and check that ToDoMenu's position equals the mapped centre of entry 1. It should then check that View still acts on that entry.